Each build-variant option, such as IFRK20S, gets checked separately in the decoders, the USB cable setup and the fuzzer. Adding a meter family means finding and editing every one of those checks. All of these places should read one shared description of what each family needs, so that a new family is handled consistently everywhere.

Right now the segment-frame decoder's LcdDisplay20V turns on LCDTRMST and LCDTRMS alongside the AC bit only when variant_.IFRK20S is set. That hardwires "true RMS marks follow AC" to a single option name. The other files repeat this pattern: the mode-frame interpreter tests IF7304k, IFRK20M and IFRK91N directly, and UsbCableLink derives baud and report handler from ordered option checks. To fix it, I'm moving each behaviour into a per-family quirk taken from the variant table. Here that quirk is decoderQuirks(variant_).segmentAcTrueRms.

I considered putting another option or flag on the decoder itself, but that would just add one more place a new family has to be threaded through. The tables are meant to be the single source. The behaviour has to stay the same: with IFRK20S set, both TRMS elements should follow bitAc exactly as they do now. I'm not certain the quirk resolves correctly when several options are set together, so that needs a look. A test should set only IFRK20S and check that the TRMS elements go on and off with AC, then run a variant without that option and check they stay untouched.